When a file is saved over an existing one, the save can stall while the old file's blocks are being freed, because that freeing overlaps the directory sync that makes the rename durable. Saves should not be slowed by cleanup of the replaced file.

Right now writeFile renames the temp file into place, captures errno, and calls releaseAside(replaced) immediately, before checking whether the rename succeeded. On success it then opens the folder, fsyncs it and closes it. Releasing the set-aside old file probably frees its blocks. That work runs next to the folder's fsync, so the sync waits for as long as the freeing takes and the save gets slower. I don't want to drop the release or make it asynchronous. Moving it is enough.

On the failure path I keep releaseAside(replaced) right before unlinking the temp file, so cleanup and the error report from renameErrno behave as they do now. On the success path I move the release to after the folder fsync and close, just before returning true. errno is already captured before either call, so moving the release does not change the error message. A test should check that the old file's set-aside copy is released on both success and failure, and that the rename is durable before that release happens.